Two places build the raw HTTP/1.1 request head, the streaming GET reply and the connection used for other verbs, and each has its own copy of the logic. Each derives the request target, the Host value (bracketed IPv6, explicit port) and the list of caller headers to drop. The copies already differ: only the streaming one drops Accept-Encoding. Downloads and ranged fetches also each repeat the choice between the direct reader and the access manager. I want one definition of each so that they cannot drift apart, with no change to what goes on the wire.

Today StreamReply's constructor and HttpConnection::send each compute the target from the URL's encoded path, using "/" when the path is empty and appending the query. Each builds Host with brackets around an IPv6 literal and the port only when the URL names one. Each copies the request's raw headers except those its own isHeaderManagedHere rejects. HttpConnection also turns the target into an absolute "http://" URL when it goes through an HTTP proxy. I'll move this into one helper with two parts. One part writes the start line plus Host and takes a flag for the proxy form. The other writes the caller's headers. StreamReply never needs the proxy form, because it is only used when canCarry says no proxy is in between.

The managed lists are not the same: StreamReply drops "accept-encoding" and HttpConnection does not. StreamReply appends its own "Accept-Encoding: identity", so a caller's header must not get through there. I have to decide what the shared filter drops. If it drops accept-encoding, HttpConnection stops forwarding a caller's Accept-Encoding. I need to check whether anything relies on that before I settle on it. The Proxy-Authorization line stays between the start line and the caller's headers in HttpConnection.

The same cleanup covers the transport choice. HttpClient::download and RangedFetch::get both test StreamReply::canCarry and otherwise call the access manager. I'll add one method on HttpClient for this. RangedFetch then calls it unless its options carry an access manager of their own, which still handles every request. That lets RangedFetch drop its network() helper and the StreamReply include. In bodyComplete I'll rewrite the ternary as an if so it is clearer; the behaviour stays the same. Tests should pin the exact head bytes for an empty path, a query, an IPv6 host with and without a port, the absolute proxy form, and case-insensitive dropping of managed headers.